The SafeTensors tests each carry their own private scratch-directory class, and so do the Whisper tests, and the two differ in how they name the folder and whether they clear it first. The SafeTensors version builds its folder name from the process id and the object's address. That is fragile, and the duplication means any fix to scratch-folder handling has to be made in several places. Other tests already rely on a shared temporary-directory helper. The SafeTensors tests should use that same helper, so scratch folders behave the same way across the suite.

Today this SafeTensors test file defines a local `TempDir` in an anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` from a "kestu-safetensors-" prefix, `::getpid()` and the `this` pointer cast to `uintptr_t`. It creates the folder with `create_directories` and removes it with `remove_all` in the destructor. Every test here (the dtype read test, the sharded-index test, the parameterised `DamagedFile` case, the missing-files test and the unsupported-types test) makes one `TempDir` and uses only `path()`.

The problem is duplication and inconsistency. The Whisper tests have their own `TempDir` with a different prefix and a static counter, and that one calls `remove_all` before creating the folder. The SafeTensors one does not. Naming by object address can produce the same path again for a later object in the same process, and a folder left behind by a crashed run with a matching pid and address would be reused dirty. I could patch this local class to add a counter and a pre-clean, but that keeps two hand-rolled copies alive. The backend tests already include `support/TemporaryDirectory.h`, so the better move is to adopt `kestu::testing::TemporaryDirectory` here too and delete the local class.

The replacement is mechanical. I include the shared header, add a using-declaration for `TemporaryDirectory`, and swap the type name at each use. This works only if the helper offers a default constructor and a `path()` accessor returning something that composes with `operator/` and that `WeightStore::openFolder` accepts. The backend tests using it suggest it does, but I still need to check its interface. The anonymous namespace stays, because `writeFile` and `floats` still live in it. Whether includes such as `<unistd.h>` for `getpid` become unused depends on the rest of the file, which I should also check. I'll make the same change in the Whisper tests, where the local class and its anonymous namespace can go entirely. Those tests already call `fixtureFolder`, and the backend tests should switch their local `fixture` helper to `fixtureFolder` by including `platform/whisper/Fixtures.h`.

One edge case matters: `MissingFilesAndShardsOutsideTheFolderAreRefused` expects `openFolder` on a fresh directory to throw. That holds only if the directory really starts empty, so the shared helper must give a fresh, empty folder each time. That is probably its purpose, but I'll confirm. That test also points a shard at `../elsewhere.safetensors`. If the helper nests folders under a common parent, a stray file there could in principle change behaviour. The test expects a refusal regardless, so it should still hold.

No new test is needed. What the existing tests must keep pinning down is unchanged: correct decoding of F32, F16 and BF16, sharded lookup through the index, `ModelFileError` for every damaged case and for missing or outside shards, and late reporting of unsupported types. If they all pass on the shared helper, the change has worked. I'd also check that no `kestu-safetensors-` folders are left behind after a run.